`mirvane-cli check` takes exactly one project folder and stops at the first file that fails. That makes it awkward in CI, where a build wants to check several projects in one run and see a result for every file, not just the first problem. Please let `check` take several project folders and add `--format junit` (text stays the default) so CI can show per-file results. The exit code should reflect the worst project. A hidden editor's file that is a broken symlink should be reported rather than silently skipped. A language file that fails to load should be reported rather than ignored.

Today `run_check` rejects anything but a single argument that does not start with "--". It points `state.Project_Dir` at that folder, refreshes the file list and reads settings from `state.Exe_Dir`. It then calls `Load_Language` against `state.Language_Dir` and ignores the result. `first_failure` runs the communication parameters check and then each registered table editor, and returns the first result that does not pass. The text is a message on standard output for a failure, a message on standard error for an unreadable file, or "OK".

There are three separate problems. A single positional argument rules out several projects. `first_failure` returns early, so there is no way to list every file. `file_present` calls `std::filesystem::exists` on the path, which follows symlinks. A hidden editor's file that is a dangling symlink therefore looks absent and is skipped, when its reader should get the chance to say what is wrong. I will test with `symlink_status` instead, so anything at that path counts as present.

I will keep one routine that checks a project and returns a list of outcomes, each a file name plus its `StepResult`, with a flag that says whether to continue past a failure. Text mode stops at the first failure, matching what the dialogs would do to a user. JUnit mode continues so the report covers every file. This is cleaner than a second walk over the editors. It also moves the hidden-file test out of `check_table_editor`, which now takes a `TableEditorSpec`. A skipped hidden file then produces no entry at all, instead of a silent pass. The same `AppState` is reused for each project, so `Project_Dir` and `refresh_files()` must be reset per project. Settings and language only need loading once, up front.

Argument handling moves to the shared `parse_arguments`, which the generate and messages commands are also switching to. `--format` takes a value and defaults to "text". Anything other than "text" or "junit", a parse error, or no project folder prints the usage line, which now mentions `--format` and `PROJECT_DIR...`, and returns `kExitUsage`. Settings now come from `state.Settings_Dir`, and languages from `state.language_dirs()`, as elsewhere. A failed language load prints its message and returns `kExitUsage`.

For exit codes, an unreadable file in a project gives `kExitUsage` and a failure gives `kExitFailed`. Across projects I take the `std::max`. That probably relies on `kExitUsage` being numerically above `kExitFailed`, which I still need to confirm. A missing project folder still writes its message to standard error. In JUnit mode it also becomes a suite holding a single "project folder" error case. The command then moves on to the next folder rather than aborting. In text mode with more than one project, each line is prefixed with the project argument and ": ". With one project the output stays as before. The JUnit report goes to standard output through `write_output` with "-", under the name "mirvane-cli check". If writing fails, the command returns `kExitFailed`.

Tests should cover the following:
- A single project still prints exactly as it used to, with the same exit codes.
- Two projects give prefixed lines and the worst exit code.
- A JUnit run lists every file of a project even after an early failure, with failed and error results mapped correctly.
- A missing folder among valid ones yields an error case and `kExitUsage`, while the others are still checked.
- A dangling symlink in place of a hidden editor's file is reported as unreadable.
- An unknown `--format` value produces the usage message.
- A language name whose file fails to load is reported and returns `kExitUsage`.